Chunk frames can only carry pixels as a shared byte vector, so a frame whose pixels live in some other buffer has to be copied into a vector first. I want a frame to refer to any owned byte region instead, with encoding and the stub/tests keeping their current behaviour and error messages.

ChunkImage holds width, height and a shared_ptr to a const byte vector, and a null pointer means an image without data. encodeChunk checks that pointer for null, compares the vector's size with the bytes per frame, and appends the vector's contents. I am changing the struct to hold a raw data pointer, a size, and a type-erased shared owner that keeps the bytes alive. That way any buffer can back a frame without a copy. Because the struct has more fields now, I add a fromBytes helper that wraps the common vector case. A null vector gives null data and zero size, so "no data provider" still means the same thing.

In the StubFacade, every brace initializer becomes fromBytes: the normal frames, the "size" fault that uses width + 1, and the "huge" 70000×70000 null frame. The encoder now reads data and size in place of the vector. The codec tests need the same constructor change, and they should keep asserting the exact byte-count mismatch and missing-data messages, plus the failure on the huge frame.